The read_all and write_all helpers are defined separately in several delta-handling files rather than shared. Each copy can drift on short reads, short writes and interrupted calls. I want one shared, namespaced implementation used everywhere so full-buffer I/O behaves the same across the delta code.

In this file, extracted_manifest opens the delta manifest beneath the work directory. It calls an unqualified read_all on the descriptor and then parses the bytes. Other files call an unqualified write_all: the zip entry copier and the patch writer. These helpers are probably local definitions in each file or pulled in incidentally, so each site depends on its own copy. I'm moving them into a shared header, full_io.h, under the support namespace, alongside support::Error, support::success and support::UniqueFd. Each call site then includes full_io.h and calls support::read_all or support::write_all by qualified name. Qualifying the name means a leftover local definition or an ADL lookup can't silently pick the wrong function.

Any file-local copies still need to be found and deleted, or they become dead code. A test for the shared helpers should check two things. First, read_all returns the whole content across multiple reads, including an empty file. Second, write_all loops until every byte is written and reports errors through Result.